Locking a group of pictures is slow when the group is large. Each original picture is deleted one at a time. At the end, the journal record is removed with a flush, even though a record that survives a crash only gets settled again. Locking many pictures should finish faster and keep the same per-picture outcomes and crash recovery.

Today lockGroup walks the locks and calls files.removeFile on each going picture in turn. It sets removed on the first success and marks the lock done. On an exception it stores failureText(error) as that lock's failure and clears cleanEnd. The picture still counts as locked, because recovery removes it later. A clean end then calls removeRecord, which removes the record durably, so it pays for a flush. I want to gather the going pictures and their owning locks and hand them to the batch removeFiles in the file system layer. That call returns one failure string per path, empty on success, and I map each one back to its lock. This keeps per-picture failures without throwing.

One difference: removed now means that any picture was attempted, not that one succeeded. That seems fine, since a failed one is locked anyway, but I should check what removed drives afterwards. For the record, I pass RecordRemoval::Unflushed. A record that returns after a crash only settles finished work again, and the next record write flushes the folder. Tests should pin down that a fault on one picture fails only that picture and leaves the others done. They should also check that a leftover record is harmless.